The six system-variable accessors in AcadUtils (get and set for real, int and string) each carry their own copy of the same resbuf handling: allocate a buffer of the right type, call the host, check the status and the returned type, copy the value, release the buffer. The copies differ only in the type code and the value line. That makes it easy for one accessor to drift from the others when the handling is touched. I want that handling kept in one place, with every accessor's observable behaviour and return values unchanged.

Today each getter allocates a resbuf with acutNewRb of its own type: RTREAL, RTSHORT or RTSTR. It calls acedGetVar and counts the read as good only when the status is RTNORM and the host left restype equal to the requested type. On success it copies the single member that type owns. It then releases the buffer and returns 1 or 0. Each setter allocates a buffer of its type and fills the member. It calls acedSetVar, releases the buffer, and returns 1 only on RTNORM. The string setter also makes its own copy with acutNewString and gives up early if that copy comes back NULL. The six bodies are almost line-for-line the same.

The problem is duplication, not a bug. The type-mismatch rule in the comment above the functions is that a variable of another type is a failure and never a misread. That rule is carried six times. Any future fix to allocation-failure handling or release order would have to be made six times too.

I'll put two helpers in an anonymous namespace so they stay local to this file. ReadSysVar takes the name, the type code and a callable that copies the value out of the resbuf. WriteSysVar takes the name, the type code and a callable that fills the buffer and returns a bool. Each public accessor becomes a single call with a lambda that captures the out-parameter or input by reference. I'm choosing templates over something like std::function or a function pointer so the lambdas inline and no allocation is added. Another option is a switch on the type code inside one generic function. I'm rejecting that because the caller already knows its type, and the type code and the member accessed should stay side by side where they are easy to check. The fill callable returns bool only because the string setter can fail partway. The real and int setters just return true.

The edge cases have to come out exactly as they are now. A NULL from acutNewRb still returns 0 before the host is touched. In the readers, the take callable runs only when status and restype both match, so a mismatched type still leaves the out-parameter untouched. In the string setter, rstring is set to NULL before acutNewString. If the copy fails, WriteSysVar releases the buffer and returns 0 without calling acedSetVar, as now. The buffer still owns the string and acutRelRb frees it, so that comment moves with the lambda. The int getter still widens the short with its sign. The int setter still masks to 16 bits and narrows to short. The NULL-string read still yields an empty CString.

Nothing outside this file should need to change. The public signatures in AcadUtils stay the same, and the helpers live in an anonymous namespace. Lambdas and auto-deduced template parameters need C++11, so I should confirm that the project's compiler settings allow them. The helpers have to sit below the includes and above their first use, which the anonymous namespace placement handles.

Tests should pin the behaviour the old code had, ideally against a stubbed acedGetVar/acedSetVar. Each getter should return 1 and the right value for a matching type. It should return 0 and leave its output unchanged when the host reports another type or a non-RTNORM status. A negative short should read back as a negative int. A NULL string should read back as empty. Each setter should return 1 only on RTNORM. A failed string copy should return 0 without reaching acedSetVar.